The atomic file writer lives under settings, yet it is general-purpose. When a write fails it reports only read-only or failed, so callers cannot tell why. It should live in a shared place, report the actual cause of a failure, and keep settings saving working as before.

Settings saving calls WriteFileSafely and treats only WriteResult::kWritten as success. The enum folds every failure that is not a read-only refusal into kFailed, so the errno or GetLastError value is lost. The wrapper ReplaceFileAtomically is an even thinner boolean. The file IO code also sits under settings/ even though nothing in it concerns settings. I am moving it to files/ and returning a std::error_code. System failures carry the system's own code. The two refusals, read-only and not a regular file, get their own small category so that callers can compare against them. I am choosing this over extending the enum because the enum would always lag behind the real causes.

SaveSettingsTo keeps its bool and returns true when no error comes back. The include paths and the tests change to expect an empty std::error_code. Other callers of the old boolean wrapper probably need a look. Tests should pin down that a written file yields no error and that a read-only file yields FileWriteError::kReadOnly.